The calendar sheet gives screen readers nothing to say. The day cells, the weekday headers, the month titles and the sheet itself are all drawn by hand, so assistive tools see only unnamed widgets. A user who relies on one cannot tell which date or month has focus. Each of these parts should carry a spoken name that follows its displayed text. Separately, the weekday header text is centred vertically in its box; it should sit at the top, still centred horizontally.

CaseJour, EtiquetteJour and EtiquetteTitre are plain QWidgets that paint their `legende` string in `peindre`. Because none of them is a QLabel or button, Qt has no text to report, so their accessible name is empty. The most direct fix is to set the accessible name wherever `legende` is set. For the headers and titles, `setLegende` is the natural place: it already stores the text and calls `update()`, so it can also call `setAccessibleName`. The EtiquetteJour constructor assigns "Sam" to `legende` directly and would skip that, so I route it through `setLegende`. Calling `update()` in a constructor does no harm. EtiquetteTitre gets its default "Septembre 2007" from an in-class initializer. That has already run when the constructor body runs, so naming the widget from `legende` there works. I also name FeuilleCalendrier "Calendrier réel" so the sheet has a label as a container. Writing a custom QAccessibleInterface for each class would be heavier than needed, since a name alone is enough for these.

CaseJour starts with "0" as a placeholder. Its real name, the full date plus any tooltip text, is set by `Ardemo::CalculDate` each time the month is filled. Any other code that changes a cell's `legende` directly probably still needs a look. In the same file I change the weekday header's `drawText` flags from `Qt::AlignCenter` to `AlignHCenter | AlignTop`, which moves the text to the top. A test should check that `accessibleName()` matches after `setLegende`, and that a cell's name holds its date once the sheet is built.